The bridge-options test suite is being pared back to what it alone should check, as the other relay-mqtt tests are. One case there, about where the MQTT password comes from, sets `CREDENTIALS_DIRECTORY` in the process environment, which every other case in the process also sees. It also tests credential lookup, not option parsing. That case should leave this suite, so the suite stays focused on options and no longer touches process-wide state.

Today `TestBridgeOptions::passwordCredential` does four things. It makes a `credentials` directory under the test's temporary directory and writes a `password` file holding "from systemd". It points `CREDENTIALS_DIRECTORY` at that directory with `qputenv`. It then reads three command lines: one with only `--username`, one that adds `--password-file`, and one with no username. Only after all three does it call `qunsetenv` and check the outcomes. Between the set and the unset, the environment variable is global to the process, so the case is coupled to anything else that reads the environment. It also checks credential discovery, which reads more like the bridge's start-up behaviour than option parsing.

I'm taking the case out whole, along with its slot declaration, rather than making it restore the environment more carefully. With the slot gone, `QDir` is probably no longer used in this file, so its include goes too. I still need to check whether the rest of the file or other tests still cover the order of the credential and the password file, and the "without a username" refusal. If they don't, that gap has to be noted so those rules keep a test somewhere. The remaining cases in the suite, such as `shippedConfigFile`, `cardGroups` and `discovery`, stay as they are. They should still pass without this one, which shows that none of them depended on the environment it set.